The solver now evaluates turns four at a time, one turn start per lane. The micro-benchmark still measures a single-turn evaluator that no longer matches how the table is solved. Its numbers therefore say nothing about the real work. The benchmark should time the unit the whole table repeats: four first turns side by side, both with box 12 open and with box 12 awarded.

The current benchmark builds one `Turn` over made-up later values of 100.0 and times either `evaluate` or `evaluateWithSlope` from a single `TurnStart`. It takes two arguments: the box 12 state and which call to make, and the only pairs registered are {0, 0} and {1, 1}. The solver now drives a four-lane batch. Every lane must share the same open boxes, because `findBestBoxes` reads the card from the first lane. The benchmark has to move to `TurnLanes<4>` so it measures what the whole-table run actually repeats.

The second argument was redundant, since the awarded case always used the slope. I collapse it to one argument: 0 for open, 1 for awarded, and awarded also selects `evaluateWithSlope`, the call the fixed point for box 12 needs. All four lanes get the same start. That satisfies the shared-card requirement, and the solver does the same when a lane runs past its last sum. The batched calls take a per-lane array of values where the old single-turn calls took 200.0. I pass an empty one, as the solver does for plain evaluation. I keep `DoNotOptimize` on the slope result and on `beforeFirstRoll` so the work isn't elided. The units stay microseconds, and the name changes to `fourTurns` to say what is being measured.